The test table that feeds each file-reading entry point a path it must refuse has a hidden order problem. Each entry calls the function and checks the error it reports in the same expression, joined with +. C++ does not fix which side of + runs first, so the error text or status can be checked before the call has filled it in. The result then depends on the compiler, not on the code under test. The notefile::Read entry also gives an empty message when no reason is reported. The checks should be deterministic and every failure should say what went wrong.

The affected lambdas in EntryPoints build their result as Expect(!call(p, …), "…") plus a second check that reads state the call writes. That state is the error string passed by reference, image.GetLastError() on CxImage, project.GetLastError() on Project, or detail.code from LoadPaletteFile. The two operands of + are unsequenced relative to each other. A compiler may evaluate StartsWith(error, "cannot open " + p) first, while error is still empty, and only then run ReadFileBytes. The assertion would then fail or pass for reasons that have nothing to do with the function under test, and that can change with compiler or optimisation level.

The fix that fits the existing style is small. Inside each affected lambda, make the call on its own line, keep the outcome in a const bool named refused, and then return Expect(refused, …) combined with the message or status check. A declaration statement is fully sequenced before the return, so the second check always sees what the call left behind. I keep the same labels ("read", "loaded", "opened") and the same expected prefixes, such as "cannot open ", "cannot open analysis file " and "cannot read ". What each entry asserts stays the same. Only the order becomes fixed. I considered making the combining operator sequenced, or changing Expect to take a callable, but that touches shared helpers to fix something that is purely about call sites.

The entries to fix are the ones whose second operand depends on the first. That covers ReadFileBytes, CxImage::Load, LoadForThumb and LoadZYK, WordDocument::Open, LoadPaletteFile (detail.code against PaletteStatus::CannotRead), Project::Load, notefile::Read and audit_log_files::ReadLogFile. IsBinaryWordFile makes a single call and reads nothing afterwards, so it can stay as it is. The DlgConfig and TsGetFileInfo entries and any others further down still need a look for the same pattern. While I'm in notefile::Read, its second Expect has an empty message. I give it "no reason", matching ReadLogFile, so a failure there is readable.

One edge case is the palette entry. It checks a status code rather than a string, but the hazard is the same, because detail is filled by the call. Another is the members read through GetLastError. Those calls are also operands of +, so they need the same hoisting even though no local variable is involved.

No new test is needed, because this is the test. The point to pin down is that for every entry the refusal and its reported reason are observed in that order, whatever order the compiler would have chosen for +. Each failing entry should also name the check that broke with a non-empty message.